The backup plan and photo plan setup wizards each build their own button row (Help, Back, Continue) and their own window layout, with the side picture on the left and the steps and buttons on the right. The two copies are the same and could drift apart. I want the wizard frame to own this arrangement so that every wizard looks and behaves the same, with the same object names, margins, default button and window size. Each controller should keep only its own handlers.

Right now both setup panel controllers create a QDialogButtonBox named "buttons" with a Help button, a "Back" action button and a "Continue" action button that is the default. They name these "helpButton", "backButton" and "continueButton". Then each builds a QVBoxLayout with margins 24, 22, 24, 16 and spacing 16, holding the tab view with stretch 1 above the button box. That column goes into a zero-margin QHBoxLayout beside `_frame->side()`, and each resizes the panel to 860 by 600. OQWizardFrame already holds the side widget and the static page helpers, so the layout belongs there as well. I'll add a const member that takes the window and the steps widget, lays them out, and returns the three buttons in a small struct. The controllers then connect them to onHelp, onBack and onContinue as they do now.

Returning plain pointers keeps the connections in the controllers. The frame needs to know nothing about their slots, and they can still store `_backButton` and `_continueButton`. The frame is not a QObject, so it can't use tr(). I'll call QCoreApplication::translate with the "OQWizardFrame" context instead. The strings will then sit in that context rather than under each controller, so the translation files probably need a look. The controllers can drop their now-unused QDialogButtonBox and QHBoxLayout includes, but the photo one still uses QHBoxLayout elsewhere. A test should check that the object names, the default button, and the 860 by 600 size are unchanged in both wizards.